The dashboard now reads its customers in parallel and should start as many workers as a batch does. Today the rule for that count lives only in the batch internals, so another module would have to copy it. It should be one shared, public rule.

Right now `isciSayisi(aylar, islemciler)` returns the smallest of the job count, the processor count (raised to at least one) and `kEnCokIsci`. Its declaration probably sits in `calisma/toplu_ic.h`, which this file and its test include only for it. Including calisma's internal header from the arayuz side, or writing the formula again there, would let the two counts drift apart. So I'm declaring it in the public calisma header, with a comment giving the limits, and dropping the `toplu_ic.h` include here and in the test. The first parameter becomes `isler`, because the dashboard passes customers, not months. The body stays the same.

I still need to check whether `toplu_ic.h` holds anything else. If not, it can go. I also need to confirm that `kEnCokIsci` is still defined where this file can see it. Edge cases a test should pin down: zero jobs gives zero workers. Zero processors counts as one. The result never goes above `kEnCokIsci`, which the public comment says is four, and never above the job count.